In the maintenance screens, text that a field's type cannot hold is not refused. Letters in a numeric field, a malformed price or a date that does not exist leave the field. The record is then saved without that value, or the key search runs with the code that was shown before. Typing values under an empty code and saving silently stores nothing and clears what was typed. Instead, the entry should be refused with a message naming the field's label and the text typed, and the focus should stay there. Only the correction should ever be stored, never an altered form of the input.

Today FieldAction calls FieldLeave and goes straight on to the window or lookup logic. A field whose text does not parse for its type is never questioned there, so whatever lookup follows works with the value the field held before. The same holds in LinsMovsAction, where leaving a header key field in search state calls FindDocument directly. MaintRecordAction also calls FieldLeave and builds the save code without checking the fields, so a bad numeric or date text is dropped from the saved record. When key 1 is blank but other fields carry text, the save goes through RecordSteps, stores nothing, and the typed values are lost.

I want one refusal at each of these points, built on FieldInputCheck and the alarm path: call MaintAlarmShow and stop without acting. That is better than having FieldLeave coerce or blank the value, which is what makes the data disappear now. On save I check all fields through FieldsInputRefused, focus the first refused field and return kEditRecompute, because Ctrl+End can be pressed while the focus sits on a later field. This check applies only when the code carries kSavePutIn and is not kActDelete, so a delete is never blocked by a bad field.

For the empty key, I need the button the user actually pressed. MaintRecordAction rewrites Save into New when the last status is not found, so I keep `asked` before that rewrite. The guard fires only for Save or Insert, when LastStatus is past kStatusBefore and a new helper, KeyEmptyWithData, reports a blank key 1 alongside non-blank record text. In that case it shows kSaveDuplicateKey and moves the focus to the first key field. Dates need care: a four-digit year typed into the eight-character field, like 15/03/2024, must be read as typed and give 20240315, not be refused.

The end-to-end test should cover each path and check both the message and what is stored. It covers "abc" in Dto % corrected to 7, "12x5" in Precio corrected to "12,5", and 321326 in Alta followed by 15/03/2024. Letters typed in Codigo after a customer was shown must not search for that customer, and the customer count must stay at 4. Values typed under an empty code must give "Clave incorrecta", again leaving the count at 4.